When a PDF link's target contains characters such as a newline, `<` or `>`, it goes into the anchor marker unchanged. A target can then close the link early or start an element of its own. Every link target should come out as one intact anchor, whatever the PDF holds.

Today AppendLinkStart writes "<#dsAnchor#", then run.m_link->m_destination verbatim, then "~dsAnchor#>". The destination comes straight from the PDF. A target holding "~dsAnchor#>" ends the marker early. A `<` can open what reads as a new element, and a line break splits the marker across lines. Rejecting such links would lose real targets, so I percent-encode only the bytes that can end the marker or the line: bytes below 0x20, 0x7F, `<` and `>`. Each becomes % followed by two uppercase hex digits, written with snprintf, which needs <cstdio>.

Everything else passes through unchanged. That keeps bytes at or above 0x80 intact, so UTF-8 targets stay readable, and ordinary addresses such as ones with `?` and `&` still come out as before. The text "~dsAnchor#" can still appear in a target, but without its `>` it cannot close the marker. A test should pin an exact result: a target "~dsAnchor#><x>\nend" must come out as "~dsAnchor#%3E%3Cx%3E%0Aend" inside one intact anchor.